The test fixtures mix two jobs under one name. Tests that only need a headless console and a scratch folder inherit the same base class that screen-driving program tests use. File-level tests like the radio file tests should depend only on what they actually use. That keeps their purpose clear and their dependencies small.

RadioFiles derives from zol::testing::ProgramTest and calls ProgramTest::SetUp before taking folder.path() as its home and creating a Bandplans directory under it. It uses nothing beyond the scratch folder and the headless setup. The support code is being split. A headless-only base, HeadlessTest in testsupport/headless_test.h, serves tests like this one. Screen-driving fixtures move onto a separate ProgramScreen base. So I rebase RadioFiles on HeadlessTest, switch the include, and chain to HeadlessTest::SetUp.

I could leave the file on the old header through an alias. But the sibling fixtures (FileIoTest, CommonFilesTest, Kit) move to the headless base the same way, and one consistent name is clearer. I still need to confirm that HeadlessTest exposes `folder` with the same path() form, and that nothing in the radio tests relies on program state that ProgramTest might have set up. The existing RadioFiles tests should then pass unchanged. That is the check that the new base provides the same folder and environment.